The NTP reply parser clamps absurd server times instead of rejecting them. An infinite or enormous "time", "ntptime1" or "ntptime2" becomes UINT64_MAX or a huge millisecond count, and the SDK adopts it as its clock. The midpoint calculation also adds the three values before halving, which can wrap near the top of the range. Replies whose times no clock could hold should be discarded, logged, and retried on the normal schedule, and the SDK's time should stay unsynchronised until a sane reply arrives. The midpoint should stay exact across the whole range.

Today ntp_time_codec_parse_response reads "time" in seconds, multiplies by 1000, and uses it for both t1 and t2. "ntptime1" and "ntptime2" then override each one. Any value that is not positive becomes 0. Anything at or above 18446744073709551615.0 saturates to UINT64_MAX. The return is -2 only when t1 or t2 ends up 0. So a reply carrying 1e309 parses as infinity, comes back as UINT64_MAX with return 0, and the handler goes on to compute a clock from it. ntp_time_accurate_utc then computes (t1 + t2 + rtt) / 2 as a plain sum, which can wrap once the inputs are near the top of uint64_t. For example, UINT64_MAX - 1, UINT64_MAX - 2 and 3 give a result that is nowhere near the right one.

Saturating was meant to avoid an undefined double-to-integer cast. But the clamped value looks like a legitimate time, and that is the real fault. I'll have the parser flag any value that is not finite, or is 2^63 ms or more after scaling, and return a new code, -3. I'll set the cap at 2^63 rather than 2^64. That leaves headroom, and the result probably still fits in a signed 64-bit millisecond count where other code or tests cast it. The largest double below that limit, 9223372036854774784, must still parse as valid. A single helper that takes a node and a scale (1000 for "time", 1 for the ntptime fields) replaces the two divergent conversions. On a bad value the helper leaves the output untouched, so t1 keeps the value "time" gave it, and I'll still return -3.

Folding the new case into -2 would be the obvious shortcut. I won't, because in the receive handler -2 logs "missing required time fields" and returns while the request is still in flight, leaving it to the timeout. An absurd value is a real answer, though. So for -3 the handler should clear in_flight, cancel the timeout task, log "server time out of range, discarded", and call _start_timer_to_resend_request the same way the high-RTT path does. That puts it on the same retry counter. Zero or negative values still count as 0 and still give -2, and the header comment has to describe both that and -3.

For the midpoint, I'll halve each term and then add back half of the summed remainders. That is exactly (t1 + t2 + rtt) / 2 with no intermediate that can wrap, so UINT64_MAX - 1, UINT64_MAX - 2 and 3 yield UINT64_MAX. Widening to a 128-bit type would also work, but it isn't portable across the compilers an SDK may meet.

The codec table should pin down several cases. 1e309 and 9223372036854775.808 seconds (exactly 2^63 ms) must return -3. A 2^64 "ntptime1" must return -3 while keeping 1700000000000 from "time" and taking "ntptime2" as 1. An "ntptime2" of 2^63 must return -3 with t2 still 0. The boundary value 9223372036854774784 must be accepted unchanged. The midpoint test should check the near-top case, which must give top + 500, and the UINT64_MAX case.

An end-to-end test should feed two absurd replies in a row. After each one I expect the discard log line and "schedule retry sync in 5000ms (retry n/3)", and zr_iot_get_ntp_time must still report -30, its unsynchronised result. No "ntp sync success" line should appear. Once the server sends a normal reply and the retry interval passes, the SDK should sync to within about two seconds of local time.